F1 help does not reliably open the right page. Dialogs such as the info box carry their help page number as a bare "helpContext" property that nothing dependable acts on. Some windows have no page at all, and menus give no per-item help. Each dialog should open its own help page on F1, consistently across the application.

At the moment the info box dialog from createInfoBox tags itself with setProperty("helpContext", 52), and other forms do the same with their own numbers. That property is only a loose string key. Nothing ties it to the code that answers F1, so a typo or a change in the key's spelling breaks help without any warning. I want one shared helper in the shell, a setHelpContext in a helpKey namespace, that each dialog calls instead. Then the way the number is stored and the way F1 finds it sit in a single place, next to the new menu watching that the main window sets up.

For this file the change is an include plus the one call, and the info box keeps context 52. The same swap is needed in the undo form, settings, overview, fixDialog and the others, and forms that had no context, such as Auswahl and DateiSuchenForm, get one. A test should check that F1 on the frameless info box resolves to page 52.